Today corvex can only be told to start, stop or restart through -s. An operator has no way to ask a running daemon how it is doing without reading logs. I want `corvex -s status` to report on the running instance, and the daemon to respond to a signal by producing its status. That makes it simple to check health from scripts and by hand.

At present parse_command_line maps the -s argument to CMD_START, CMD_STOP or CMD_RESTART and calls print_usage for anything else. corvex_main dispatches on cfg.command before it installs the SIGINT and SIGTERM handlers and sets up the context. I am adding a "status" branch that sets CMD_STATUS, which is value 4 in the enum. corvex_main returns status_command(&cfg) directly, the same way stop returns early, so no event loop starts. In the daemon path I register status_signal_handler for SIGUSR1 next to the existing handlers. Both functions live in a new status module. The config gains status_file and status_interval, so a status file is probably written on that interval and also when SIGUSR1 arrives. I still need to check how config_set_defaults and the config parser treat the new keys.

The usage text points at corvex(8) for -s status, so the man page needs the subcommand, the keys and the signal. A test should check that "-s status" sets CMD_STATUS, that an unknown verb still prints usage, and that status_command's exit code distinguishes a running daemon from no daemon. It should also check that SIGUSR1 on a running daemon does not stop it.